Saving a picture as TIFF drops its metadata. The Exif, ICC profile and XMP survive in JPEG, PNG and WebP but are lost in TIFF, and opening a TIFF brings none of them in. TIFF saves and loads should keep metadata the way the other formats do, so a round trip through TIFF loses nothing.

The Pillow peer round-trip test only checks .jpg, .png and .webp. Its Python snippet finds XMP either through Pillow's `xmp` info or a JPEG APP1 segment. A TIFF keeps XMP in tag 700, so to add ".tif" to the loop the snippet also needs a fallback to `im.tag_v2.get(700)` when nothing else is found. Once that is in, the same checks apply to TIFF: orientation, the Exif pixel dimensions, the make, and whether the ICC and XMP match the files written beside it.

For that to pass, saveDocument has to pass `&kept` to writeTiff the way it does for WebP. The TIFF writer then has to put the Exif and GPS directories into the file and write the ICC and XMP tags. readTiff has to rebuild the Exif block and read both tags back. exifHasDirectories should only count a directory whose pointer actually lands inside the block, so a dangling pointer doesn't make the writer try to copy a directory that isn't there. The in-house tests should check both byte orders, that the tags come back intact, and that saving the same file repeatedly gives stable results.